Sprites, UI panels and full-screen backgrounds arrive as screen-aligned quads, and the software rasterizer draws each one as two triangles, which wastes work on edge stepping and per-row setup. A faster rectangle path is wanted for these quads, but only if it changes nothing on screen: for every span path (portable, SSE2, AVX2) and every render target format, a quad drawn as a rectangle must produce exactly the pixels its two triangles produce. That holds across blends, filtering, texture addressing, colours, odd corner positions and quads partly or wholly off screen. Without such a check, any drift shows up as flicker or seams in play and breaks replay hashes.

The span path tests already render a scene once per span path and require the same bytes from each. That catches disagreement between the portable, SSE2 and AVX2 spans. It cannot catch a rectangle path that sets up its spans differently from the triangle rasterizer, because every path would share the same mistake. So the reference here has to be the triangle path itself. I will render the scene with rectangles turned off, render it again with them on, and compare pixel by pixel, once for each span path the machine supports.

The rectangle path cannot be allowed to be "close enough". Replays are checked by frame hash, so even a single differing pixel counts as a regression. The test therefore counts differing pixels and reports the first one by coordinate, because a failure like that usually sits on one edge or one corner.

Most of the risk sits at the edges. Triangle setup uses a fill rule and stepped edge slopes, and a rectangle path that simply rounds its corners can gain or lose a row or column. I will put corners exactly on pixel edges (-0.5, which is where the texture draws place them, and 0.5), on pixel centres (0), and at fractions in between such as 0.25, -0.75 and 0.3. I will build the quads as triangle fans starting from each of the four corners in both windings, and swap x or y so some quads are mirrored or flipped. Sizes run from 1 to 41 pixels. Texture coordinates also need range: texel-exact, inset by half a texel, stretched, squashed, and reaching outside 0 to 1 so that wrap and clamp both matter. Gouraud corners need gradients that step by whole units per pixel as well as uneven ones, since 16.16 stepping along rows is exactly where a shortcut can drift.

A handful of extreme quads go at the end. One covers more than the whole screen. One spans -9000 to 9000 in x. Some hang off each side. Two are drawn minified from a 2048-texel-wide texture, because the AVX2 linear span falls back to row-by-row drawing once the column count passes its limit. Both the fallback and the full-rectangle case have to match the triangles.

The comparison also has to show that the rectangle path actually ran, or the test passes trivially. So I need a count of rectangles drawn, which I read before and after the rectangle render. On 32-bit targets I expect well over 200 out of the roughly 580 quads to take the path. I leave R5G6B5 unchecked, because I am not certain the rectangle path covers it. The pixel comparison still runs there, stepping by the format's bytes per pixel. The switch that toggles the path is process-wide state, so TearDown turns it back on before the base class tears down. Otherwise a failing test could leave later tests running on triangles.

The fixture derives from SpanPathTest to reuse its helpers and is instantiated over the same three target formats. The scene is drawn over a Gouraud background with alpha, so destination-dependent blends produce varied results. Textures are chosen in rotation, including none, and each gets its own size from its level description so the texel-exact coordinates come out right.